The library is built without C++ exceptions, yet its exported C entry points for loading an image and saving it as JPEG still wrap their calls in try/catch. These wrappers should go, so each entry point simply reports success or failure as 1 or 0.

Today NViewLibLoad calls LoadCurrentImage, runs PauseForTheTest, and returns 1 or 0, all inside a catch-all that returns 0. NViewLibSaveAsJPG does the same around SaveCurrentImageAsJpeg. The companion file's comment explained the old reason: the C caller knows nothing of C++ exceptions, and running out of memory on a large image was the one failure that threw. With the library now built without exceptions, that comment is being rewritten to say out-of-memory is an ordinary failed call. The try/catch blocks are dead weight, and they may not even compile in that configuration. So I drop them and return the boolean result directly.

In this file the order stays the same: the load happens first, then PauseForTheTest runs, then the result is returned. I should check that LoadCurrentImage and SaveCurrentImageAsJpeg really return false on allocation failure rather than relying on a throwing new. A test should pin down that an oversized image makes load return 0 and the process keeps running, and that save with no image loaded returns 0.